The calc command sets fields, option buttons, lists, drop-downs and scroll bars, but it cannot fill a table the user enters data into. Calculators that need such a table can't be run from the command line. The help text should describe how to give table rows and cells.

Today the calc help lists the controls a TEXT can be given for: a field gets the TEXT, an option button is selected whatever the TEXT, a list or drop-down takes the entry text or its index from 0, and a scroll bar takes a whole number. A calculator whose input is a user-filled table has no way in, so its Calculate run can't be reproduced. I want one TEXT to carry a whole table, so I'll split rows on "|" and cells on ";". For cells that are choices, I'll take the choice's number from 0, the same way lists already accept an index.

The parser has to match this text exactly. That means empty rows or cells, a cell that itself contains ";" or "|", and out-of-range choice numbers all need a look. The per-calculator list of settable controls below probably also needs the tables added. A test should fill a table with several rows, including a choice cell, then check that the printed results match what the window computes.